When GetImageInfo is given a stream holding a file that the matched reader cannot understand, such as a BMP with an unknown header size, it returns false and leaves the stream wherever the reader stopped. Callers expect the stream back at the position where it started, whether or not the read succeeded.

Right now GetImageInfo records Stream.Position(), fills in Info.Description and calls reader->GetInfo, then restores the position, all inside one try block. If GetInfo throws, the catch returns false and SetPosition is never reached. A damaged file therefore leaves the caller's stream somewhere in the middle of the data. Anyone who probes a stream and then goes on reading it from that spot is thrown off. I don't want to put SetPosition in the catch handler as well, because SetPosition can throw too and would need a try of its own there.

My plan is to split the work into three steps. First read the start position, returning false if even that throws. Then attempt GetInfo and record whether it succeeded. Then always seek back, returning false if the seek fails, and otherwise return whether the read worked. Description still gets filled in even on failure, which seems harmless. The test should place the BMP at a non-zero offset in a memory stream, so a rewind to 0 would be caught. It should cover both a good BMP and one with a corrupted header-size byte, and check the return value and that Position() is back at the offset in both cases.